Some lines in the input box command run past the column limit the rest of the code keeps to: the maxLength assignment and the setTextElement call. This makes the file harder to read side by side and leaves it out of step with the formatter's output. The lines should be rewrapped to fit, with no change in behaviour.

In inputBox, two statements run over the line width. One is the maxLength assignment, which clamps value(kInputArgument) to INT32_MAX and gives 0 when the argument is not positive. The other is the if around setTextElement that writes the SJIS text back into the result variable. The logic is fine. Only the layout differs from what the formatter produces, and other command files probably have the same long-line problem. I am wrapping them where the formatter would break them: the ternary moves onto its own line after the assignment, and the "!= 0" comparison breaks after the operator. I am not adding temporaries or restructuring the code, because that would risk changing behaviour in what is meant to be a layout-only edit.

Nothing about the clamp or the return values may change. maxLength stays 0 for a non-positive argument and capped otherwise, and a failed write still returns -1. The real check is that the build is unchanged and the existing input box behaviour still passes. A test adds little beyond that, apart from perhaps running the formatter in check mode so these lines do not drift again.